When the update page can't be opened from the "check for update" dialog, nothing happens and the user isn't told. Any failure to open a page or file should report which page or file it was. The dialog's translated lines should also display as plain text, never as markup.

In TForm4 the labels are built with new QLabel(tr(...)), so they use QLabel's default text format. That means a translation containing something that looks like markup could be rendered as rich text. I'll set Qt::PlainText before setting the translated text. The same setting is going onto the labels in the other dialogs and onto the message boxes. CheckUpdateClick calls m_desktop.openUrl and ignores the result, so a failure goes unnoticed.

Rather than checking the return value here and composing a message in each caller, I want one non-virtual Desktop::open. It calls openUrl and, on failure, passes the page's or file's name to showError. Callers that have a fallback, like the help button, can keep calling openUrl directly. A test with FakeDesktop set to return false should pin down that one error is shown naming the update URL, that the dialog still accepts, and that focus returns to the input.